The Help menu's index command currently opens the Getting Started page instead of the help contents, and two other help commands do nothing. The Font Size dialog's Help button also does nothing. Each of these should open the right page of the help that ships with the program: the index for the menu commands, and the font-size page for the dialog. Users then land on useful help, not nothing or the wrong page.

Right now `connect_commands` ties command 57667 to `OnGettingStarted`, so it shows the same help as 32786. Commands 57669 and 57670 get no connection there at all. The helper that opens a shipped page, `open_help_page`, builds a file URL under `word_list_folder()/help` and hands it to `QDesktopServices`. It sits in the app file's anonymous namespace, so `CMainFrame` can't use it for the font-size dialog. I'll move it into its own small header and source so the app and the main frame share one way to find help pages. The alternative is a second copy in the frame, and the two would drift apart. In the app, I'll loop over the three help command ids and connect each to a lambda that opens index.html. In `on_other_font_size` I'll connect the dialog's `help_requested` to open font-size.html. I still need to check that `D_font_size` actually emits that signal from its Help button.

The risk is a page name that isn't installed, which fails silently in the browser. A test should install a "file" URL handler on `QDesktopServices` to catch the URL. It should then call the helper for each page the program opens: index, getting-started, auto-clean and font-size. For each one it should check that exactly one URL was opened, that the file name matches, and that the file exists.